The addon list treats every installed addon as either up to date or out of date by comparing the raw Interface header text. It does not handle TOC files that list several interface numbers separated by commas. It also never tells users that an addon needs another addon that is not installed, and it never warns that removing an addon will break others that depend on it. Users need these cases flagged so they can fix broken setups.

Right now TocFile exposes the Interface header only as a string through getInterface, with "?" as the fallback, and exposes nothing about dependencies. I'll add a parser that splits Interface on commas, trims each entry, and keeps only the entries that parse as positive integers. The table model can then check whether the running game's interface number appears anywhere in that list. I'll keep getInterface unchanged so the text comparison can still act as a fallback. For dependencies, a TOC can declare them under several keys: any key that starts with "Dep", RequiredDeps, and OptionalDeps. I'll gather required and optional names separately. Names are comma-separated and trimmed, empty entries are dropped, and duplicates are removed case-insensitively because TOC names are not case-sensitive in practice.

The "Dep" prefix match is loose, since it also catches Dependencies and Dependency. That is on purpose, but it probably deserves a second look later. Callers elsewhere, in AddonManager, compare these names against loaded addons and skip Blizzard_ names. That logic belongs there, not in the parser. Tests should cover these cases. Interface "110000, 40400" should produce both numbers. Junk or zero entries should be dropped. A missing header should give an empty list. Mixed-case duplicates across Dep headers should collapse to one name. Optional deps must stay out of the required list.